A tiny crafted PDF, about 1 KB and found by fuzzing, keeps the outline reader busy for minutes. Its outline items name themselves as their own first child and point back to each other as siblings. Opening such a file should return a plain outline quickly, with each item listed once and no self-nested children, so a small malformed document can't stall the app.

Today `readOutlineItem` recurses into /First children up to depth 64, and each sibling loop stops only after 100000 iterations. `PdfDocument::outline()` uses the same cap at the top level. When an item is its own /First and two items are each other's /Next, every level spins through the full 100000-step sibling loop and recurses again. The work multiplies across depths, which is why the read hangs rather than crashes. Per-loop counters can't bound this, because the cost grows as the width raised to the power of the depth.

I'll thread one walk state through the whole read. It remembers which object numbers it has already read, and it carries a single shared budget that every loop and recursion level draws from. Each object is then read at most once, and a wide but acyclic outline still ends. The check comes before reading, so a revisited node stops that sibling chain. Objects with number 0 (direct objects) have nothing to dedupe on, so only the budget bounds them. The test should feed the two-item looping outline and check that exactly items A and B come back, in order, and that A has no children.